When a phone of the right maker lacks OBEX support, the modem sends AT*EOBEX to check. At present it treats only an ERROR reply as "no OBEX". Some phones answer OK or NO CARRIER instead. None of these replies opens a session, but the modem does not record that it failed. It then asks again at every poll and floods the line with AT*EOBEX. Any reply to AT*EOBEX other than CONNECT should count as "not supported". After that, asking should stop until the command stream is reset, just as it does after ERROR.

In the OBEX peripheral's ReceiveLine, the CONNECT answer is handled first and returns. After that, only an Error result while step_ is TObexStep::CommandSent sets support_ to 2, calls SetStartTick and marks the line handled. Any other final result for the pending AT*EOBEX falls through. support_ stays at 0, so the next poll sends the command again. That is the repeated asking.

The fix that fits best is to drop the Error condition. I can rely on the CommandSent step alone: once the command is out and the reply was not CONNECT, no session exists, whatever the text said. I could instead list OK and NO CARRIER next to Error. That breaks again on the next odd reply, and the outcome is the same in every case anyway. The edge case I need to keep in mind is unrelated traffic while CommandSent is set, such as an unsolicited line arriving before the real result. With this broader check it could also mark OBEX unsupported. I still need to look at what reaches this branch, meaning what result kinds come in and whether earlier code filters out unsolicited lines. If it does not, the check may need to be limited to final result codes.

The simulated phone has to be able to give the non-OBEX answer of my choosing. Its options probably need a setting for the reply text, which I'll call noObexAnswer and which defaults to ERROR. Existing behaviour then stays the same.

The test that checks an error stops the asking becomes a loop over ERROR, OK and NO CARRIER, with SCOPED_TRACE on each answer. For each one, it requests "a" and waits for Support() to reach 2. It then runs on and checks three things: there is exactly one *EOBEX line, Step() is Idle, and after ResetComm the support goes back to 0 and the command is sent a second time. That proves the stop is kept until a reset and is not permanent. The other-maker part of the test does not change. I also rename the test to say that any answer but CONNECT stops the asking.